When a save is stopped and its list of replaced files is later found truncated or garbled, the next save quietly treats the list as empty. It goes ahead over a half-finished state, so part of the old save stays and part is overwritten. Such a save should instead be refused, with a message that names the damaged list, and every file should stay as it was left. Separately, a leftover half-written survey file beside a save that had already stood must not cause that save's voltage file to be rolled back.

Today `ReadTargetList` reads the list with `value_or(Bytes{})`. It collects every zero-terminated entry that starts with the kept or new mark and silently skips anything else, including a trailing fragment that has no terminator. A list cut to zero bytes or to a few bytes therefore comes back as an empty vector. `Settle` then undoes nothing and, probably, goes on as if the stopped save had been settled. The next append runs on top of a voltage file that was already replaced, an events file in place, and a survey that was never saved. Undoing only part of a save, or none of it, leaves exactly the mix the list exists to prevent.

I will make the reader return an optional and give up on anything it cannot trust. That covers a file that cannot be read, an empty file, a last byte that is not zero, any entry shorter than two characters or with an unknown mark, and a last entry that is not the survey path, because the survey is always written last. With the last-byte check in place, a non-empty file yields at least one entry before any return, so `targets.back()` is safe. In `Settle`, a missing result sets `failed` and a new `damagedList` flag and returns at once. Nothing is put back and nothing is deleted, so the list and every second name stay for a person to look at. I considered applying the readable prefix of a damaged list, since the code already tolerates bad entries. I rejected it because a prefix says nothing about what the lost entries covered. The caller that builds the message still needs a look: it must use the flag so that the text names the list path followed by ", is damaged". The header comment on `SettleInterruptedSave` needs to say that Failed now also covers a damaged list.

The second problem is in `RemovePieces`, which handles pieces when there is no list. It counts a `.part` of the survey file as a sign that files are still being placed. A save that stood, followed later by a separate survey write that was stopped, leaves exactly that `.part`. The current code then puts back `FEED.vme.old` and discards the voltage records from 11:00 and 11:05 that had been saved. Only `.new` files really show placing, so I will count only those. While I am in that function, if `PutBack` fails I will skip deleting that `.old`, so a former contents that cannot go back is not lost.

For the tests, the pieces test gains a `surveyPart` flag separate from `placing`. The case "stopped while placing" keeps both flags set and still expects the voltage file rolled back to 10:00 and 10:10 plus 12:00. The new case, stopped after saving but with a later survey write stopped, expects the full voltage history plus 12:00. All cases expect only `FEED.orv` and `FEED.vme` to remain.

A new test stops a save after five steps of `PlanAppendToSurvey`, with both data files in place and the survey not saved. It then cuts the list to 0 bytes and to 3 bytes. The next `AppendToSurvey` must return false and produce exactly one message containing the list path and ", is damaged". `FEED.vme` must equal the placed bytes, `FEED.vme.old` must still hold the old voltage, and `FEED.ale` and the list must both still exist.